The onboarding appearance screen draws its own font-size segments, and the segmented control only offers the fixed grey look used by the settings rows. Onboarding therefore keeps a separate copy of the same control, with its own painting and hit-testing. The segmented control should also be able to take onboarding's styling: a brand-coloured selection, a bordered tile-style track, inner padding and no dividers. The settings rows must still look exactly as they do now.

At present SegmentedControl::paintEvent hardcodes everything. The track is whiteAt(0.08) with radius 6. The selection is whiteAt(0.3), or 0.15 when disabled, inset by 2 with radius 5. Text is 0.85, or white when selected. Dividers are always drawn between two segments that are not selected. segmentRect splits the full width with no padding. Onboarding's SizeSegments, by contrast, has a 2px inner padding, a bordered track, a teal selection and no dividers. I'll gather the styling into a Look struct with a standardLook() that reproduces today's values, and add setLook(). I'm not adding subclasses or virtual paint hooks, because onboarding only needs different parameters.

Padding has to go into segmentRect as well as painting, because segmentAt and mouse hits rely on it. Disabled selection now halves the alpha of the look's colour, which still gives 0.15 for the default. The bordered track needs a fill plus an inside stroke. Onboarding then probably swaps its bespoke widget for the control, using setLook. A test should confirm that padded segmentRect values tile the inner width, and that the default rendering is unchanged.